The database tests and the fault-injection tests each carry their own copy of the same scaffolding. Each has a private file-reading helper and a test base class that opens a database in a temporary directory, clears the IO fault plan on teardown, and wraps single-write transactions, point reads and prefix scans. The copies have already drifted apart in small ways, such as return types and error messages. Any fix to one has to be made twice. I want both suites to share one set of helpers so they behave the same and stay that way.

Right now the database test file defines its own `read_file` plus a `DatabaseTest` fixture. The fixture owns a `TempDir`, resets `io::set_fault_plan(std::nullopt)` in `TearDown`, and offers `open`, `begin`, `put`, `del`, `get` and `scan`. Here `put` and `del` assert success internally and return nothing. The fault-injection file repeats almost all of this. Its `put` and `del` return the `Result<std::uint64_t>` of the commit, so callers can inspect refusals, and its `begin` returns 0 when a transaction cannot start. That is where the copies drift: identical names, different contracts.

I'll move `read_file` into a shared test-support header in a `testing` namespace. I'll also move the fixture into a common `testing::DatabaseFixture` that covers both uses. It keeps asserting `put`/`del` for the plain tests and adds `try_put`/`try_del` that hand back the commit result for the fault tests. Keeping both names avoids forcing every existing database test to unwrap a result it never checks. In this file the whole fixture then shrinks to a `using DatabaseTest = testing::DatabaseFixture;` alias, and `read_file` becomes a using-declaration. I'll also make `kValidation` `constexpr`, since it is a fixed message.

The fault-injection fixture derives from the shared one. It keeps only its model-tracking helpers and a `scan(Database&)` overload that calls `DatabaseFixture::scan(db, "")` and builds a `Data` map. Every call site there that relied on `put` returning a result has to switch to `try_put`/`try_del`. Because the derived `scan` hides the base overload, other calls need qualifying. The shared fixture must still own the temporary directory and reset the fault plan on teardown, or fault state would leak between tests. The existing tests themselves pin the behaviour down. They should pass unchanged, which shows the helpers kept their semantics.